Converting a character position to a line is slow on long documents whenever lookups jump around rather than move step by step from the last one. This affects EM_LINEFROMCHAR, EM_LINEINDEX, and setting or reading the selection. Each such lookup walks a long search over every line, and every step of that walk is itself a lookup in the document. Random access should cost only a few document lookups for ordinary text. The results must stay exactly right for CR LF, CR and LF input, for long lines, and for long runs of empty lines, on both the rich and the plain surface.

BlockOfPos first tries its early checks. When they do not answer, it binary-searches from block 0 to count - 1 for the last block whose BlockStart is at or before pos, and every probe goes through findBlockByNumber. Control positions count each line break as two characters (CR LF) while the document counts one. Block k therefore starts at position(k) + k in control terms, so I cannot hand pos to the document directly. The search is correct, but a lookup that gets no help from the previous one pays the full search.

The offset between control and document positions is the block number itself, so the document's own findBlock by position can bound the answer. If k is at least lo, the block at document position pos - lo is at or after k. If k is at most hi, the block at pos - hi - 1 is at or before k. I start with hi as the block at pos, which is valid because lo is 0, and then alternate the two bounds for up to 4 rounds. On ordinary text the gap closes quickly. A run of empty lines shifts the offset by one per line, so the bounds creep there, and the existing binary search finishes whatever gap is left between lo and hi. Document positions can fall below 0 or past the end, so I clamp them to 0 through characterCount() - 1. I prefer this to keeping my own table of line starts, because such a table would have to be invalidated on every edit. findBlock on the document is probably a cheap lookup already.

Everything that calls BlockOfPos should benefit without changes. I still need to confirm that the early checks ahead of the search remain correct.

The test should build 400 lines that mix empty, short and long lines, joined with randomly chosen CR LF, CR or LF. A lone CR directly before an empty line would fuse with the next LF into one CR LF, so that case should use CR LF instead. The test should check that GetText gives the lines joined with CR LF and compute the expected line of every position by a plain scan. It should then query the positions in shuffled order so that no lookup profits from the one before. Each LineFromChar must match the scan. Selecting a position and reading it back must return that position, except that a position between CR and LF snaps back one. A few LineIndex values should also be checked against LineStarts, on both surfaces.